When viewing another aircraft, the readings band at the bottom shows its height, speed, climb and heading in light grey on a pale yellow band. That text is hard to read. A parked or near-zero aircraft can also show "-0". The band's readings should be dark and legible like the data band's, and zero should never carry a minus sign.

Today both the software and the GL renderer build the viewed aircraft's four readings inline with formatReal. They draw them in grey 155 (0.6 in GL) on the pale band of 241, 246, 186, which is a poor contrast. formatReal also keeps the sign of a tiny negative, so it prints "-0". The data band already solves both problems: it uses Anzeigewert and the dark greys kBandLabelgrau and kBandWertgrau. Those constants live privately in the implementation file, though. I plan to move them into this header, generalize their comment to all bands, and add one function, Fremdleistenzeilen, that builds the four strings. Both renderers then share one formatting and cannot drift apart.

Each renderer keeps its own x positions and draws the strings in kBandLabelgrau. The GL file needs the array header. The tests should check two things in each renderer. First, every word on the band has a contrast of at least 4.5. Second, a band with all values at zero, just below zero and just above zero renders pixel-identically, so no "-0" appears. The software test's old check for grey 155 has to go.